The session tests carry their own private copies of helpers that other test files also define: a polling wait, a lazily generated shared RSA test key, code that turns a message into its wire bytes, and a hand-rolled reader that pulls one message off the peer's end of a socket pair and decrypts it. Each copy drifts on its own, and the reader repeats low-level buffer and decryption setup that other suites also write. I want the session tests to use the same shared test support as the other suites, without changing what any test checks.

Today this file defines WaitUntil as a 5 ms polling loop bounded by a limit, and TestKey as a static RSA key built from EVP_RSA_gen(2048) with deprecation warnings suppressed. That second helper is why the file includes the OpenSSL headers. Wire builds a CSCPMessage by hand, calls CreateMessage, copies ntohl(raw->size) bytes and frees the buffer. The key exchange test repeats that same copy inline for the key answer. ReadAsPeer sets up a CSCP_BUFFER, a 65536-byte buffer and a decryption scratch buffer, then calls RecvKMCPMessage with a 5000 ms timeout. It decides whether the message was an envelope by looking at the first two decrypted bytes and decodes anything longer than 3 bytes.

The hostile-peer suite has its own Message and Wire helpers, and the agent server tests have a RawClient with its own Wire. That is the duplication I am removing: every suite keeps its own copy of the same few pieces. The shared support now gives kmtest::WaitUntil, kmtest::TestKey, kmtest::Message, kmtest::Wire, and a RawPeer that owns a socket and can receive one message. Here I include the raw_peer, test_key, wait and wire support headers, add using-declarations for those helpers, and drop the OpenSSL includes along with the local helpers.

PairSession stores its peer end as a raw SOCKET and closes it by hand. I change it to hold a RawPeer, adopt fds[1], and make closePeer call peer_.close(). peer() stays, returning peer_.socket(), because Write and other callers still want the plain SOCKET. A new peerEnd() hands out the RawPeer itself for reading. ReadAsPeer now takes a RawPeer&, calls useKey(peerCtx), then receive(5000), and reports lastEncrypted() through wasEnvelope. I am keeping it as a thin wrapper instead of calling RawPeer directly in every test, so the call sites keep their shape and the optional envelope flag. The local Wire(code, id, binaryBytes) also stays, because the binary-variable variant is specific to this file. It now builds on kmtest::Message and kmtest::Wire.

There are a few edge cases to watch. In the open-session test the peer thread accepts the second connection into a RawPeer. It passes b.socket() to KMCPAnswerProtocolVersion and no longer calls KmSocketClose itself, so RawPeer must close the socket it adopted when it is destroyed. I should confirm that. I should also confirm that adopt accepts whatever KmSocketAccept returns on failure without trouble. useKey(nullptr) has to mean clear text. The old code passed a fresh context pointer and fresh state on every read. If RawPeer keeps receive state between reads, then two messages arriving in one write still have to come back one at a time, as the old per-call buffer did. The old reader returned nullptr when it got 3 bytes or fewer. receive has to return nullptr on timeout or close in the same way, because the tests compare the result against nullptr.

The key exchange test still builds its key answer through KMCPProcessKeyRequest. Only the byte copy changes, to kmtest::Wire(answer). It concatenates that with an envelope and sends both in a single write. That check, that the key is installed before the receiver reads the next envelope, must not change.

The tests themselves already pin down the behaviour, so no new assertions are needed. The send test checks that the first message arrives in clear and the next one as an envelope after setContext. The key exchange test decrypts a message that arrives right after the answer. The open test tells a missing version apart from a detected one. The work is to run the whole suite and confirm it passes with the same results, and that the build no longer needs OpenSSL headers in this file.